The data pump can only write through inserts, SQL Server BCP or SQL*Loader. On a PostgreSQL or MariaDB/MySQL server there is no bulk option, even though both servers have their own fast load, PostgreSQL's COPY and MariaDB's LOAD DATA. Offer each of these as a pump type, but only when connected to that kind of server. Each should have a readable name in the menu and the log.

Today ServerKindOf recognises only SQL Server and Oracle. It matches on the DBMS name SQLGetInfo reports and on the driver file name. PumpTypeName knows the direct pump, BCP and SQL*Loader, and anything else falls to "Database Direct". I need two more detections. PostgreSQL is recognised by the "PostgreSQL" DBMS name or a "psqlodbc" driver. MariaDB is recognised by a "MariaDB" or "MySQL" DBMS name, or a "maodbc" or "myodbc" driver. MySQL counts as MariaDB because LOAD DATA is the same statement on both. The names "PostgreSQL COPY" and "MariaDB LOAD DATA" go into PumpTypeName so that the log and pump panel don't misreport them as Database Direct. The enum gets bits 8 and 16 to continue the existing pattern.

I'd rather keep the rule for which types a server gets in one testable function than scatter checks through the menu code. OfferedPumpTypes always returns the direct pump and the two bulk programs, in menu order, and appends a native load only on its own server. IsNativeLoad separates the two server-side loads from the program and insert paths, so the pump run can choose the loader. The form's bulk menu, with its radio group and enable logic, builds on both. A test should pin the offered lists for PostgreSQL, MariaDB, MySQL, SQL Server, Oracle and SQLite. It should also cover the two names and IsNativeLoad, including false for BCP.